The tool has no way to check a data folder for damage. Today, a damaged file or record only shows up when some other command happens to read it and fails, and then only the first failure is reported. I want a `check DATAFOLDER` command that reads every file and record in the folder without changing anything. It should print one line for each damaged file or record, then a summary line, and exit with status 1 when anything is damaged. This lets people audit a folder before they rely on it.

The dispatcher keeps a constexpr table, kCommands, of TCommand entries. Each entry holds a name, an argument synopsis, a description, an argument count and a run function. RunTool looks up the command by name and calls it. An EUsageError becomes a usage failure, and any other std::exception is reported as a single line, since storage errors already name their file. Adding the new command means writing its runner, RunCheckCommand, in its own header. I then need to include that header, register "check" with one argument, DATAFOLDER, and extend WriteUsage with two lines. Those lines say that check prints one line per damaged item plus a summary, exits 1 when anything is damaged, and changes nothing.

The awkward part is the exit status. When the check finds damage, the runner has already printed everything itself. It still has to fail, but it must not print anything more. If it threw an ordinary exception, the generic handler would add an extra message line. So I'll have the runner throw an EReported exception and catch it in RunTool before the std::exception handler, returning kExitFailure silently. The catch must sit ahead of the std::exception handler, because EReported probably derives from std::exception. I still need to confirm where EReported is defined. Tests should cover four things: a clean folder exits 0 and prints only the summary; a damaged folder exits 1 and lists each damaged item with no extra error line; a wrong argument count gives usage; and the folder's contents are unchanged afterwards.